Saving in the benefit edit form (`ED_NB`) is fragile when other workstations share the register. If the record lock is refused, the form closes and discards everything the clerk typed. A write can also fail after the lock was granted, for example when another workstation is rebuilding an index. If that happens, or the save is killed between its writes, the employee's day counters and the benefit records can disagree.

What is wanted:
- A refused save writes nothing to either table, now or when the tables close.
- The clerk is returned to the form with their entries, so Ctrl+W can be tried again.
- After an interrupted save, the sick-pay counter matches the employee's records the next time the register opens for him.

Today `ED_NB` runs the form once and then saves in a fixed order. First it checks the Esc question and the form's refusals. Then `takeRecord` either appends a blank locked record with its fields (`_APPE_BLAN`) or locks the edited one (`_REC_LOCK`). Only if that succeeds does it call `AKT_DNI` with the old day values, close the window, run `writeWorkingCopies`, and finish with `reg::commitEmployeeAndRegister`. Both a refusal and a busy lock go to `leaveUnsaved`. That path puts the sick-pay start back and returns false, so the form is gone along with the clerk's input.

There are two weaknesses here. The first is a usability one: a momentary lock conflict costs the clerk the whole entry. The second is consistency. The counters and the record are written as two separate writes, employee table first and register table after, as the `commitEmployeeAndRegister` comment describes. The lock only protects against another workstation holding the record. It does not cover a later write being refused, for instance while another workstation is changing an index. By then `AKT_DNI` has already moved the counters in the buffer, so they could reach the disk without the record, either right away or when the tables close. A kill between the two writes leaves the same mismatch.

Extending `takeRecord` is not enough, because the failure can happen after the lock is granted. So I am moving the whole save into its own unit, `saveFormRecord`, in a new form_save file. That unit takes the record and orders the two writes under a journal. If a write is refused, it puts back the counters, their working copies in the header, and the sick-pay start. It reports the result as a `SaveOutcome`: Saved, RecordBusy, or a refused-save outcome that maps to `kSaveRefused`. The recovery half runs from `WPROW_NB`: `settleInterruptedSave(nr)` runs when the employee's register opens, before `settleInterruptedTransfer`. It uses the journal and the records themselves to bring the counter back into line with the days of his counted records.

In `ED_NB`, the form input, the Esc question, the refusal check and the save go inside a loop. The loop breaks only on Saved. Any other outcome shows `kRecordBusy` or `kSaveRefused` and sets the form up again, and `buildKindEntries` and `readEntries` re-enter it with the working copies still holding what was typed. For that, `FormKeys` becomes a `std::optional`, like `ColourSet` already is: it is reset before the save and emplaced again for the retry, and the early-leave path resets it instead of calling `release()`. After a successful save, `ED_NB` no longer calls `AKT_DNI`, `writeWorkingCopies` or `commitEmployeeAndRegister` itself, since that work now belongs to the save. I also update the file's header comment and the `commitEmployeeAndRegister` comment, which should now say that only the browse's writes rely on it.

Some edge cases need care. A form refusal still leaves unsaved rather than retrying, because the clerk would hit the same refusal again. On a retry the clerk may press Esc and answer no, and `leaveUnsaved` still restores the sick-pay start. The `StartBackOnUnwinding` guard still covers a kill or hang-up while the form is open. The `OK_PROC` check on Esc simply repeats on each pass.

The tests should cover three things:
- A save refused by another workstation's index change writes nothing to either table, both immediately and after the tables close. The form comes back with the typed values, and a second Ctrl+W succeeds.
- A busy record gives the busy message and behaves the same way.
- A save killed at each of its writes, followed by reopening the employee, leaves the sick-pay counter equal to the days of his live counted records.

These should be checked for both a new benefit and an edited one.